When clients send very long header lines or large form bodies, their reads can use up the whole process memory budget. While that lasts, even an ordinary small request is dropped unanswered, because it competes for the same budget as the large ones. I want large heads and bodies to stop short of the last part of the budget, so that a request of about 16 KiB in all is still read and answered, and an oversized one is still refused. Tests should pin this down, so that a few large requests cannot block every other client.

Right now each request's memory comes out of one process-wide budget. The existing test in this file sets the limit just above what is in use, serves several requests through the thread body, and checks three things: a request that would pass the budget ends unanswered, the connection is closed rather than left silent, and the request's share goes back. Every charge is treated the same. In the socket stream, a growing line calls LineMemory.GrowTo with only the doubled size, and the server charges no fixed cost for a new connection. So whoever grows first can take the budget right down to zero.

The cause is that nothing sets apart large, open-ended growth from the small amount a normal request needs. I want the budget to keep some room for small requests. Growth past the small sizes, such as a line doubling its buffer, must leave that room free. A request that stays small can read into it. In ReadLine, the doubled capacity is still charged as the string will grow, but the charge leaves the kept room free once the line is big. In StartConnection, a connection's cost is taken only if the room stays free, and a client the budget cannot cover is closed the same way as one that finds no memory. Whether body buffers already go through a path that leaves the room free still needs a look, since the new test expects a 100 KiB body to be refused while the budget is held.

A per-connection cap on line or body size would not solve this. The attack is many connections each staying under any cap, and the shared budget is the only place that sees their sum. Reserving memory for each connection would reserve on the wrong side, because an attacker can open connections too. A single kept room that only large growth must respect keeps the rule simple. It also keeps today's behaviour when the budget is not under pressure.

The edges matter. The room has to be large enough that a request of 16 KiB in all fits, counting a 900-byte header and a 15000-byte body, and also a single 16000-byte header line. A 60 KiB header line and a 100 KiB body must still be refused. After every case, the amount in use has to return to exactly its value before the case, so shares taken from the kept room are given back too.

For the test, I pull the repeated serving steps into a helper. It resets HandlerCalls, feeds the request into a stream pair, runs NewConnection with a handler that answers one line, and returns what the client received. The existing budget test then uses it. The new test sets a limit a few MiB above what is in use and takes everything except the kept room, which stands in for large heads and bodies holding the rest. For each case it checks the handler count, the bytes received, and the amount in use. At the end it gives back what it took and restores the saved limit, so other tests see the budget as it was.

On the server side, a matching test should allow exactly two connections besides the kept room. It should check that the third is closed at once while the first two keep running, and that each thread gives its share back when it finishes. It needs a count of accepted clients so it can tell when the third has been taken.